Two places in the native extension track which process first started something that a forked child cannot use. One is the GPU device with its driver and worker threads, the other is the parallel pool's threads. Each keeps its own atomic pid and its own copy of the same claim-on-first-use compare-and-swap logic. The two copies can drift apart. The wanted outcome is one shared fork-ownership check that both places use, with behaviour unchanged.

In the GPU file, `inherited()` reads `g_owner`, an `std::atomic<pid_t>` that starts at 0. If the value is 0, it compare-and-swaps in `getpid()` and returns false. Otherwise it returns whether the stored pid differs from the caller's. The pool's `detail::serial()` does exactly the same thing on `g_started_by`. `threads()` does a read-only version: it never claims, and it answers "forked" only if a nonzero owner differs from the current pid. Keeping this logic in two places is the problem. I'm moving it into an `Owner` type in a new `forked.hpp`. `inherited()` does the claim-or-compare, and `forked()` does the read without claiming. Both the pool and the GPU file then delegate to it, and their direct `unistd.h` and `<atomic>` includes go away.

The edge cases belong inside `Owner` now. The first caller has to claim with acq_rel ordering, and a losing racer has to see the winner's pid. `forked()` must not claim, so that `threads()` called before the first loop still reports the full concurrency. Tests should check that a fresh process claims and gets false, that a child forked after the claim gets true from both `inherited()` and `forked()`, and that a child forked before any claim gets false and claims the owner for itself.